The read-frame tests have grown cases that restate what other tests already pin down. Damaged-frame handling checks truncated zstd lengths and trailing bytes by hand. The into-caller-memory test also carries lookups of missing frames by id and by position, plus a second refused-allocator case by position. All of this makes the test longer, harder to read, and more work to keep in step with error wording. I want the read-frame tests to keep only the cases each test exists for, with their expectations stated plainly, and no loss in what the suite as a whole covers.

Right now DamagedZstdFramesAndFailedReads opens with a loop over two lengths, `first.len - 1` and 9. It expects `read_frame_body` to fail with Malformed and "truncated zstd frame". It then checks that bytes after the end of a zstd frame are ignored, using a length that spans the whole data region. Only after that does it reach what its name promises: a failed read reports its error once and leaves the container usable, and a flipped content byte is caught by the content checksum. The first two checks are about how a frame body is decoded, not about damaged files or failed reads. I'd rather they live where frame decoding is exercised. Before I drop them I still need to confirm that such a place exists and asserts the same message.

IntoCallerMemoryMatchesThePlainRead ends with a table of seven cases, and each case carries its own expected request count. Two cases ask for frames that do not exist, "no frame 9" and "no frame at position 5". They never reach the allocator, so their count is 0. There are also two refused-allocator cases, one by id (10) and one by position (1). That per-row count exists only to serve the two missing-frame rows. The closing read count of 5 likewise needs a comment, "only the refused and short requests read a frame", to explain why it differs from the row count. A missing-frame lookup is probably covered wherever frame lookup is tested. That needs a look. Because of it, these rows mostly add bookkeeping.

So I'm dropping the missing-frame rows and the positional refusal. The by-id refusal stays, along with the short and zero-byte allocations across small, tiny and large frames. With those four left, every row asks the allocator exactly once. The request column can then go, and the expectation becomes a plain `1u`. The read count drops to 4 and the reason becomes simple: one read per request. I considered keeping the column with all values equal to 1. That would leave a field that no longer varies, and I don't see it earning its keep. The remaining rows still mix by-id and by-position access, since case 4 goes through `read_frame_at_into`. The position path keeps coverage for the short-allocation error text.

Some things must stay the same. The failed-read block keeps its one-read-per-frame count. The `first` frame is still needed for the flipped-byte offset `c.data_start() + first.len - 6`. I'll also rewrap the comment about the flipped byte onto two lines. The companion test files get trimmed in the same spirit. Maintenance tests fold field-by-field checks into tuple comparisons. Format, journal and file tests lose cases that are likely exercised elsewhere. Each of those removals deserves a quick check that coverage really exists.

After the change, the read test should pin down several things. A refusal surfaces the allocator's own error. A short allocation reports the exact "content allocator gave N bytes for an M-byte frame" text. The allocator is asked once per call. Each call costs exactly one read, which totals four across the table.